Global substitution with a pattern that is a single literal has its own search path, separate from the general matcher, which duplicates how a match is recorded. Every search should instead set up the literal search once per run and reuse it, so substitution can simply use the normal matcher entry point.

Today exec_match checks whole_literal(h) on every call and runs pair_find with the literal's bytes, so nothing set up for the literal carries from one call to the next. subst_run avoids that cost with its own RunSearch class, which builds a LiteralSearch once and skips exec_match for literal patterns. That class repeats the match bookkeeping (last_group, match_starts, match_ends, subject_begin, subject_end), so the two paths can drift apart. I'll give the cache the same shape as start_ranges and alternatives: an optional LiteralSearch on MatchRun plus a whole_literal_known flag. The flag is needed because an empty optional can mean either "not yet checked" or "checked, not a literal". With a cached search, exec_match no longer has exact[3] at hand for the match end, so LiteralSearch gets a length() accessor.

subst_run can then keep one MatchRun and call exec_match directly, with min_end handled as before. RunSearch set subject_begin to target_start while exec_match uses base. These probably agree, but it needs a look. Whether pair_find still has other callers also needs a look. Tests should pin a global literal run in double-byte mode, where only character starts may match. They should also cover folded matching in either case, a non-global single replacement, and an empty replacement.